When an update runs with a temporary directory and the archive ends up with no content, the new archive always gets the plain-run default mode. If an archive file already exists at that path, including one just emptied, its permissions are lost. It should keep its own mode.

Today prepare_output has a separate first branch for a run that is not on stdout, has temp_dir_given set and where archive_has_content() is false. That branch sets run.update.archive_mode to new_file_mode() and never looks at the target path. The output is written through a temporary file with a private mode, so the final mode must come from somewhere. Falling back to the default every time means an existing archive that an update or delete empties comes back with a mode the user never set. The other case calls probe_output on the path, which probably records the existing mode, but only when this special case does not apply.

I'll make a single branch for the not-on-stdout case. It computes the path from out_path or archive_name first. Inside it, for the temp-dir, no-content case, I call get_file_mode on that path and use the result when it is nonzero. Otherwise I fall back to new_file_mode(). Every other case goes to probe_output exactly as before. A zero mode is taken to mean nothing stands at the path, which probably needs a check in get_file_mode. A test should show that an existing archive emptied with a temporary directory keeps its mode, and that a fresh one still gets the default.